Failures when opening a file for reading or writing, such as permission denied or too many open files, are hard to reproduce in tests. We want tests to be able to force those failures so the error reporting on these paths gets exercised reliably.

Today `OpenForReading` and `OpenForWriting` first reject empty paths and run `refuseNonFile`. They then clear `errno`, call `openPath`, and on a null result throw `FileErrorFromErrno(errno, path)`. That last branch only runs when the real filesystem refuses the open. So the mapping from errno to our error, and the path it carries, is essentially untested. I'll wrap the `openPath` result at both call sites in a small fault hook from a new base header. It passes the handle through normally, but can substitute a failure when a test arms it.

I'm hooking these two entry points rather than `openPath` itself. That keeps injection tied to the public open functions and doesn't affect any other code that may call `openPath`. The empty-path and `refuseNonFile` checks still run before the hook, so injection only covers the open step. Two edge cases need care. An injected failure must set `errno` itself, because we zero it beforehand. And if the real open succeeded, the hook must close that handle before returning null, otherwise it leaks. Tests should pin down three things: a forced failure on read and on write yields the same error a real errno would, the path is carried, and behaviour is unchanged when the hook isn't armed.